The RTF reading benchmark gives misleading numbers for small files. It times in whole milliseconds and rounds anything faster up to one millisecond, so small files show throughputs that are really artefacts of that rounding. When it is pointed at a whole corpus of files, it prints one line per file and gives no overall figure. I want timings precise below a millisecond, and a closing line with the total size, total time and overall MB/s across all the files. With a large corpus I want only that summary, not one line per file, so the output stays readable.

When given files on the command line, main calls Measure once per file. Measure reads the RTF into a fresh QTextDocument three times and keeps the best of the three. That reading comes from QElapsedTimer::elapsed(), which has millisecond resolution, and it is clamped with qMax to at least 1. A file that parses in a fraction of a millisecond is therefore reported as exactly 1 ms, and its MB/s is simply its size in kilobytes. Measure returns nothing, so main cannot add the results up. MeasureQtInsertion has the same integer millisecond timing.

The root cause is the unit. Integer milliseconds are too coarse for this work. I will use nsecsElapsed() and hold the best reading as a double in seconds, starting from a large sentinel. That removes the need for the clamp and for std::numeric_limits, so the <limits> include can go. Printing becomes milliseconds with one decimal, and MB/s is bytes / 1e6 / seconds. I could keep qint64 nanoseconds instead, but doubles in seconds make both the printed figures and the summing simpler. Decimal megabytes match the sibling generator tool, which is also moving from 1024×1024 to 1e6. Both tools should report the same MB.

For the aggregate, Measure will return its best time. main will sum those times and the byte sizes of the files it actually read, then print a final line labelled with the number of files. The aggregate is the sum of each file's best reading. That is the natural figure for a corpus, and it avoids timing the whole loop, which would also count file I/O. I also want to change how a file that will not open is handled: it should be skipped with continue rather than nested inside an if, so only files that were really read add to the totals.

To keep a big corpus from flooding the output, Measure will take a null label to mean "measure but do not print". main will pass the file name only when there are at most 20 files, and nullptr otherwise. qPrintable's temporary stays alive for the whole call, so passing its result directly into Measure is fine. The per-file line keeps the same layout as before, with the millisecond column widened to fit the decimal. The built-in synthetic cases still call Measure with a label and ignore its return value, so their output changes only in precision.

MeasureQtInsertion needs the same change to nanosecond timing and double seconds, so its line stays comparable with the reader lines printed next to it. Its label and the "(Qt alone, no reading)" note stay as they are.

To check the result, I will run the tool on one tiny RTF file and confirm it prints a fractional millisecond value rather than exactly 1 ms, with a plausible MB/s. I will also run it with a few files and confirm that the summary's megabytes and milliseconds equal the sums of the per-file lines. Finally, I will run it on more than 20 files and confirm that only the summary line appears.